Publishing a document as a web map works only from inside the running program. There is no way to do it from a script or a scheduled job without a window. I'd like a `/W file folder` command-line mode. It should write the web map into the given folder with the settings the document keeps, then exit with a meaningful status, just like /P, /B, /E, /A and /V. Its menu entry should also be wired up in the main window at startup.

Today the startup file sends /P, /B, /E, /A and /V through OhneFenster. That function picks BefehlszeilenVergleich, BefehlszeilenExport or, by default, BefehlszeilenAusgabe, and none of this creates a widget application. The window path in main wires the command groups one after another, for example ExportbefehleAnbinden, AssistentenbefehleAnbinden and so on. Web-map publishing has no headless entry. Its dialog binding, WebkarteAnbinden, is also not hooked into the main window there. So I add a /W branch in OhneFenster that calls BefehlszeilenWebkarte with the program folder, the file arguments, the messages and the user settings, the same way /E is handled. It must come before the fall-through to BefehlszeilenAusgabe. Otherwise /W would be mistaken for bitmap output, because that call only tests for /P. In main I call WebkarteAnbinden after ExportbefehleAnbinden.

Several other places have to agree. Startauftrag::OhneFenster needs to count /W as windowless. KommandozeileLesen and SchalterBekannt must accept /W. The help text and its list of modes that need no screen get /W added. DokumentUndZiel should say a target folder is missing rather than a target file. The test setup that binds every command group needs WebkarteAnbinden as well. The header comment at the top of the startup file should list /W too. Tests should pin down that `/W doc folder` returns 0 and writes the folder, and that a missing folder argument returns 1 with the folder message. They should also check that /W never reaches the bitmap path.